The session API in the web layer still carries old, opaque names: a per-session accessor called UserSession(), a database member called ADOConnection1, and a class TIWUserSession. Pages should reach the current session and its data connection through clear, descriptive names so the code is easier to read and maintain.

In LevelsSection::save, the code validates the three score levels. It then reaches the database through web::UserSession().ADOConnection1.db() and writes the settings. After that it refreshes each cached setting through web::UserSession().context().settings(). The behaviour is fine. The problem is only the names: UserSession and ADOConnection1 say nothing about what they are. The same pattern appears in every page that touches the session, including the student panels, score scale helpers, exam list rules, credential checks and full-marks section.

I am renaming rather than adding new aliases next to the old names. Keeping both would leave two ways to reach the same object and invite drift. So the accessor becomes web::currentSession(), the member becomes dataConnection, and the type becomes web::Session. Every call site has to move in the same change, or the build breaks. I am also taking the chance to give the page classes readable names, such as PasswordPage and RosterPage. Behaviour must not change: validation, the writeSettings missing-key error and the cache refresh all stay as they are. Existing tests only need to compile against the new names and still pass.